Lesson videos are streamed through a small sliding window, and seeks outside the held bytes go back to the server. A demuxer seeks at once, to the end and back, when a video keeps its index at the end. That turns into a chain of range requests and waits, so opening a second chapter is slow or unreliable. I want the stream to open only when it holds the whole video, so that every seek and read is answered at once without touching the network. A broken-off answer should still be resumed. A video too large to hold should be refused early, with failed() and nothing delivered.

Today HttpMediaStream keeps a window of bytes around the reading position. It sets the reply's read buffer size from m_windowBytes, clamped between 16 KiB and 1 MiB, and turns HTTP/2 off so that a full buffer really holds the server back. It drops bytes behind the position once they pass CompactBytes. A seek inside the held bytes is served from memory, and one a little ahead of them reads on in the running answer. Any other seek drops the reply and asks again with "bytes=POS-". The device opens as soon as the first headers are accepted, so the player starts reading while most of the file is still in flight.

That design fits long media. For lesson videos it costs more than it saves. The demuxer jumps to the end to find the index, comes back to the start, and steps around, and each jump outside the window is a new request plus a wait for readyRead. The windowing logic is also the most delicate part of the class: back-pressure through the read buffer, compaction, skip-ahead. Seeking right after opening is probably what makes chapter switching fragile. Keeping the window and tuning it would still leave every far seek on the network.

So I'll make the stream read the whole video into memory and open only once it holds every byte. It should emit readyRead once, with bytesAvailable equal to the size. After that, seek and read never send anything. The window setter, the read-buffer sizing, the HTTP/2 opt-out and CompactBytes all go. The request is then an ordinary GET with a Range from the resume position, still without the backend's Authorization, since the video may live on another host. The stall timer simply starts with each request.

Holding the whole file needs a bound. acceptHeaders already learns the total from the Content-Range of a 206 or the Content-Length of a 200. I'll compare that total against a maximum there and fail with "the video is larger than N MiB" before any bytes pile up. The test needs to set that maximum, so the stream gets a setter for it.

The resume path still matters. A dropped connection leaves part of the file, and pull asks again from where it stopped. If the server answers 200 instead of 206, what has already arrived comes again and is dropped. m_size is now set on every accepted answer. A changed total still fails, with the message reading "being read" rather than "played", since nothing plays until it is complete. A refusal, a stall, an oversized video or a non-network address must all end in failed() with the device never opened.

The tests follow this. The readBytes helper and the window and stall parameters of open() go away. One test opens the stream and checks that it is not open before readyRead, then open with the full size available. It seeks to the start, near the end, back, short steps and the middle, and each read of 4096 bytes must match the file at once. Reading everything must give the file, seek(size+1) must fail, and seek(size) must reach atEnd. readyRead fires exactly once, and the single request was "bytes=0-" without Authorization. The broken-off test checks readAll equals the file after one readyRead, with two requests, the second resuming. A new test sets the maximum one byte below the file size and expects failed() mentioning "larger" and no open. The existing failure cases stay. The player page test should probably also switch to a chapter whose index lies at its end and see it play.